The program always shows itself in Chinese: Qt's standard buttons and dialogs, and its own texts too, whatever the system's locale. Users who don't read Chinese need to be able to run it in English, chosen for a single run or kept for later starts.

Today SetUpDesktopLook takes no argument. It calls LoadQtTranslations, which loads Qt's own qtbase Chinese catalogue from the translations path and installs it once, then sets the window icon. Nothing lets a caller ask for anything but Chinese. I'll give SetUpDesktopLook a UiLanguage parameter that defaults to Chinese, so callers that pass nothing behave as now. English installs the program's English texts. Chinese goes through LoadQtTranslations as before. LoadQtTranslations itself should call the shared InstallLanguage(UiLanguage::Chinese) rather than keep its own QTranslator code, and it stays idempotent through a static flag. Because the parameter is a UiLanguage, the header needs core/Language.h, and the file's top comment should say "the chosen language" instead of Chinese.

The entry point passes ChosenLanguage(arguments, settings file), and --lang has to appear in the help text. A menu entry should store the choice for the next start and tell the user so. Tests should check that Chinese standard buttons still come out of LoadQtTranslations, and that each language choice reads back from the settings file.